Repainting the room is slow with notes in it, because every repaint lays out each note's text again, even when the note has not changed. A still note should be redrawn cheaply from a kept picture. An empty note must still show its whole placeholder, including after typed text is deleted again. The pointer must still react only over the text itself, not over the placeholder's wider area.

Today NoteTextField relies on QGraphicsTextItem's own bounding rect and lays out its document on every paint. I'll turn on DeviceCoordinateCache so a still note is copied from its picture. The catch is that the cache is limited to boundingRect(). Our paint() draws the placeholder, and when the document is empty the base rect is probably narrower than the placeholder text. Caching as is would cut the placeholder off. So while the placeholder shows, I widen the box to cover it. The width is its horizontalAdvance plus one font height, to leave room for glyph overhang. The height is the larger of laidLineHeight() and the font height.

Whether the placeholder shows can change when text is typed or cleared. I track that in a flag, updated from contentsChanged. I call prepareGeometryChange() before flipping the flag, so the scene and the cache pick up the new size. The flag starts as true whenever a placeholder is set. Widening boundingRect alone would also widen the area the pointer can hit. To keep hits on the text's own box, I override both shape() and contains() to use the base rect. The header needs the three overrides and the flag.

A test should place an empty field in a view, grab the view, and check that the ink reaches close to the placeholder's full width. It should do the same check again after setting text and then clearing it. It should also confirm that contains() is false at a point inside the placeholder but past the text box.